The sources do not follow one consistent layout. Short helpers and whole `switch` cases are squeezed onto single lines. Some long `throw` statements and concatenated messages run past the width the rest of the project keeps to. Trailing comments are aligned unevenly. This makes diffs noisy and code review harder, and it means any run of the project formatter produces unrelated churn. The files should be brought to one uniform style across the project, with no change in behaviour. Every function, error message and returned string should stay exactly as it is.

In this file the two anonymous-namespace predicates, `IsDateKind` and `IsTextKind`, are written as one-line function bodies. `TypeNamePt` puts each `case` label and its `return` on the same line. The `ServerError` thrown by `RefuseType` and the `StorageError` for an unparsable stored date in `AsFieldType` both build their messages on lines that are too wide for the project's style. The surrounding files have the same habits: inline factory helpers, `case ...: call(); break;` in `DeltaApplier::applyRow`, long `storage_.execute` calls, and comment columns that drift. So the need is style consistency, not a defect. The cause is probably that the formatter settings and the existing code have diverged.

I want the formatter to enforce the rules rather than fixing lines by hand. Hand edits would only drift again. The rules are: no short functions on a single line, case labels with their bodies on separate lines, and a narrower line width that wraps concatenations at operator boundaries. Then I reformat every affected file in one sweep, so the whole style shift lands at once. A later real change then doesn't drag formatting noise with it.

The main risk is an accidental semantic edit while reflowing string concatenations. The `RefuseType` message, the `StorageError` text with its quoted value, and the `DeltaApplier` messages must keep every literal, space and punctuation mark. Only the break points between `+` operands may move. The same goes for the `TypeNamePt` strings, including the accented Portuguese text: the encoding must stay untouched. The `switch` in `TypeNamePt` must still fall out to "desconhecido" after the switch. The case bodies in `applyRow` must keep their `break` statements. Other files the formatter touches need the same check, in particular that the reordered line wrapping in parameter-list initializers keeps element order.

Tests should confirm that nothing observable moved. `TypeNamePt` should return the same name for each `ValueType`. `RefuseType` should produce the identical "deve ser do tipo … mas foi enviado como …" text. An invalid ISO date stored in a date field should still raise the same `StorageError` message. A clean build plus the existing suite passing unchanged is the real acceptance bar. A formatter check in CI would keep the style from slipping again.